When a placements file names the same picture on two lines, one for its text mark and one for its image mark, the line numbers we report are wrong. A repeated image mark is said to be "placed already" on the line of the text mark. A picture that matches nothing gets one complaint, though it has two lines. Every message should point at the exact line the user has to fix.

Right now `Placements::lineOf` is keyed by picture name alone. `ParsePlacements` calls `emplace(name, first)`, so only the first line that gives a name is kept. The "is placed already, on line N" message therefore quotes that first line even when the earlier mark of the same kind sits on a later line. `UnmatchedPlacements` also walks `byName` and reports one entry per name, so a second line for an unknown picture is never reported. The cure is to key `lineOf` by name and `MarkKind` together and store each line under its own mark. The duplicate check then looks up `{name, kind}`, and `UnmatchedPlacements` reports every moved mark of an unmatched picture under its own line, sorted by line.

`Set` has to follow. Clearing a mark should drop that mark's line entry, not the whole name's, and the name leaves `byName` only once it is empty. Marks moved in the dialog still have no line, and those are reported as line 0. The tests should pin down three things. A duplicate image mark after a text mark for the same picture must quote the image mark's line. Lookups must use the new pair key. An unmatched picture with two marks must produce one message per line, in line order.